The log backup tests repeat the same boilerplate in nearly every test. Each one checks that its PostgreSQL major is installed, fetches the shared log cluster for that major and writes the agent configuration. Each also builds its expected collect list by hand, appending the temporary log file and then the archive directory, and types out the same SQL query for the segment being written. This makes the tests long and easy to get subtly wrong when copied. The tests should read as their intent, with the shared setup and checks written once. What every test checks and covers must stay exactly as it is today.

Right now each TEST_P in LogBackupEveryMajor and LogBackupSomeMajors starts by calling PGULO_REQUIRE_MAJOR(GetParam()), then SharedLogCluster(GetParam()), then WriteAgentConfig with either an empty list or one configuration line. LogBackupEveryMajor and LogBackupSomeMajors are separate classes that both derive from LogBackupTest and WithParamInterface<int>, and so does LogBackupOwnArchiveCommand. Because of that, the major check can't live in one place. Several tests also build an expected vector of archived segments, push the archive directory plus kLogTmpName onto it, then push the archive directory itself, and compare the result against CollectLines. The query "SELECT pg_walfile_name(pg_current_wal_insert_lsn())" shows up again and again.

I'll add one intermediate fixture, LogBackupMajor, and have all three parameterised suites derive from it. Its SetUp runs PGULO_REQUIRE_MAJOR before LogBackupTest::SetUp, so a missing major skips the test before any per-test tree is built. It also gets a Cluster(config) accessor that fetches the shared cluster for the parameter and writes the agent configuration. I'm choosing a fixture method over a free helper because it can read GetParam() directly. The config argument covers the two tests that need "backup_entire_archive_dir:on" or "donot_set_backup_mode_for_log_backup:on". LogBackupOwnArchiveCommand gets the SetUp skip and nothing more. Its tests build their own PgCluster or use NeverArchivingCluster, so they keep their own cluster and WriteAgentConfig calls.

For the collect check I'll write a static ExpectCollected(started, cluster, paths). It takes the paths by value, appends the temporary file and the archive directory, and does the EXPECT_EQ against CollectLines. Taking a copy lets me mark callers' expected vectors const, and that has a side effect in the incremental test. Its final loop checks that every path in expected still exists after shutdown. Before, that vector had already grown to include the temporary file and the archive directory, so both were checked. Once expected holds only segments, the loop loses the temporary file check. I'll add an explicit EXPECT_TRUE(fs::exists(tmpFile)) to keep it. The archive directory still exists trivially, since later segments are checked inside it, so I won't add a separate line for it. The idle switch test, which spells out a three-element vector inline, becomes a single ExpectCollected call with just the closed segment.

CurrentSegment(cluster) wraps the walfile query. The query only runs where it ran before, so the "no segment switch" checks and the comparisons of segments as strings behave the same as now.

SetUp ordering is the main edge case. If the skip came after LogBackupTest::SetUp, a missing major would still create root_ and whatever that fixture prepares. Putting it first avoids that work. A skip raised inside SetUp stops the test body, just as the macro did when it sat at the top of the body. The non-parameterised TEST_F cases on LogBackupTest are untouched.

No behaviour under test changes, so the tests pin the same things they pinned before. That covers the collect file order (segments, then the temporary file, then the archive directory), the file counts, the collect file names, the end log, and existence after shutdown, including the temporary file. I'll run the suites on an installed major to confirm nothing changed, and on an absent one to confirm they skip cleanly through the new SetUp.